The converter cannot turn a BASIC listing into a file that BASIC's LOAD can read at 300, 600 or 1200 baud. It also has no way to say what kind of input it is given. Users want a -b[baud] option, defaulting to 300, and an -r<type> input option. Bad values, and combinations that make no sense, should be refused before any file is opened.

Right now `run` returns early only when no action was picked, then opens the input, checks the loader overlap and converts. The parser will start recording `bad_basic_baud`, `bad_input_type`, `load_given` and the chosen `input_type`. Nothing in `run` looks at them yet. I want those checks in one place that needs no stream, and I'll call it `check_settings`. It runs in a fixed order: the -b value, the -r value, no action, then -b with any input type other than bin, and last -l given with an input type other than bin. An input type that carries its own addresses makes -l meaningless. Keeping this as a pure function over `run_settings` means tests can pin each outcome and its precedence without touching files. For example, a bad baud must win over a missing action, and -b with -r hex must give `basic_input_type`.

`run` calls it before opening anything, so a refusal never leaves a descriptor open. The header now says `run` prints warnings in the plural, so there is probably more to report than one outcome. `run` therefore returns a `run_end` that wraps the outcome. `main` stores it, passes it to `report` and takes `exit_status` from `end.outcome`. Every return in `run`, including the `refuse` lambda, has to be wrapped. The `run_end` type and the new outcome messages still need a look where they are defined.